The shot planner's obstacle and geometry code takes the whole game state, when all it needs is the table and the planner settings. That ties the planner to the full game and makes it hard to run or benchmark on its own. The planner should depend only on what it actually uses.

Right now GatherObstacles takes a GameState, but it only reads state.Table and state.PlannerSettings.BallClearance2. The same holds for PathClear and TryBankStep in the geometry header. Because of this, the header pulls in state/game_state.h and every caller has to build a full GameState. I'll change these functions to take a const Table& and a const TPlannerSettings&, and include state/table.h and state/planner_memory.h instead. I could pass a smaller struct wrapping both, but the functions already read exactly those two fields, so passing them directly is simplest. I'm adding <iterator> because the header probably uses something from it that came in before through game_state.h. That needs checking when it compiles.

Callers have to change too. NextTurn will pass state.Table, both teams, state.Planner, state.PlannerSettings and state.Random into PlanComputerShot. The benchmark needs a state-taking wrapper, which I'll call PlanOnState. The function bodies keep their logic: they still add holes, then bumpers, then balls, and balls still use the clearance. A test should confirm that the obstacle counts and reaches on a fixed table match what the old version produced.